Pressing Ctrl+C or sending SIGTERM during a run does not stop the program cleanly. The client library closes the connection underneath it, the run fails with a misleading error, and output files may be left behind. The program should instead end as an interruption: the CLI writes no files and exits with 128 plus the signal number, and the GUI window closes quietly.

DescribeFailure turns the exception into a TFailure. It rethrows the exception and maps ConnectError, ConnectionLostError and the other library errors to kinds and exit statuses. When a signal arrives, the call it cuts short fails with whatever the library makes of it. Probably that is a lost connection, so today the user sees a connection failure and gets status 3. Once a signal watch records the caught signal, any failure after it is the signal's doing. So I check TSignalWatch::Caught() before the rethrow and return an Interrupted failure with status 128 plus that signal. I do not try to recognise each library error that a signal can produce.

The progress and busy callbacks throw InterruptedError to stop a run on purpose. The GUI does this with no signal recorded, so I catch InterruptedError first and give it 128 plus SIGINT. The new Interrupted kind comes first in TFailureKind. The CLI reports it as "no file was written", and the GUI shows nothing. A test should check that a caught SIGTERM yields Interrupted with 128 plus SIGTERM even when the exception is a ConnectionLostError.